Conversation tab buttons get as wide as their label, however long it is. A buddy whose name runs to thousands of characters produces a tab far wider than its maximum width, which pushes the layout around and builds huge button pictures. The button should still grow around a short label. When the label with its margin does not fit the maximum width, the button should stop at that width and show the text cut to fit the room it has. This has to hold for absurd text widths and for very small maxima too.

Today `ButtonLabelLayout::From(textWidth, textHeight, maxWidth, height)` ignores the maximum once the text with its margin is wider than it. The existing cases expect a width of textWidth plus 10 even when that exceeds maxWidth: 120 wide text against a maximum of 100 gives 130, and 91 wide text against 100 gives 101. `CommandButton` follows that layout, so its size, its picture and its highlight are all textWidth + 10 by 16. The old test pins exactly that. With a name thousands of characters long, which a buddy can send, the tab becomes enormous.

The layout should take the smaller of textWidth + 10 and maxWidth. When the label fits, the text sits 5 pixels in, as now. When it is cut, x becomes 0 because the text is clipped to the button anyway. The vertical offset stays (height − textHeight) / 2, negative when the text is taller than the button, as the 10×21 case already shows. A maxWidth of 0 still means no limit, and I keep that case's existing expectation of width 60 and x 30. The boundary needs care: a 90 wide label plus margin is exactly 100 and fits, with x 5. A 91 wide label needs 101 and is cut to 100 at x 0. I also want cases with textWidth 40000 and 1000000 to confirm the arithmetic does not misbehave. A maxWidth of 5, smaller than the margin alone, must still give width 5 rather than something negative or larger.

Capping only the width is not enough for the button itself. If I drew the full string into a narrower bitmap, it would just be clipped at the right edge. The label text has to be shortened to what fits, probably through the shared text-fitting helper that the buddy list rows also use for their ellipsis. The other choice would be to shrink the font or scroll the tab, but the tab strip is fixed-height pixel art, so cutting is the only thing that fits the look.

On the button test side, `ALabelIsWrittenOntoBothPicturesOfAButtonMadeToFit` gains a 5000-character 'M' label with a maximum of 378. The case struct has to hold a `std::string` instead of a `const char*`, with `c_str()` passed to the constructor. The trace should be trimmed to 40 characters so failures stay readable. I can no longer compute the expected width from the layout, because the cut text's width depends on where the ellipsis falls. So the test reads the width back from the button. If textWidth + 10 fits, it must equal that. Otherwise it must be at most the maximum and more than half of it, so a cut label that collapses to nothing would fail.

The rest of the test should key off that measured width. The height is still 16, and the picture and highlight sizes equal the button's size. The highlight keeps its mask, with a transparent corner at (0, 0) and an opaque pixel at (width − 1, 15). The background colour is sampled at (width − 1, 0). Text pixels must lie in the box from x = 5 to width − 5, vertically centred. That confirms the cut text keeps its margin on both sides instead of running to the edge.

The ButtonLabels test name should say that growth stops at the maximum width. The case table covers the fitting, exact-fit, just-over, unlimited, tall-text, huge and tiny-maximum rows.